The resource manager's project search quietly skips entries that are not JSON objects. It also reports malformed answers as plain errors. A bad answer can therefore read as a shorter project list, or be blamed on us. Malformed answers should instead fail with an error that is attributed to the downstream service and names the offending entry.

Today SearchProjects treats a missing or null "projects" member as an empty result, which is fine, because the service omits it when there are none. A non-array "projects" fails through Failf with no attribution to the service. The worse case is an element of the list that is not an object: the loop just continues, so the caller gets fewer projects and has no idea why. A field error from ObjectReader goes out through VBQ_RETURN_IF_ERROR, again unmarked and with no context. Other parsers, such as the BigQuery schema, job and page parsers, are moving to DownstreamError-style failures, so this one should match.

I switch to an indexed loop so the error can say projects[i] and give the element's type. I keep the null/absent early return as it is. The ObjectReader error gets wrapped with "resource manager: projects" and marked as downstream. Tests should cover a non-array "projects", a non-object element with its index in the message, a mistyped projectId, and an absent list still returning empty.